The PQ4820 simulator's relay should cope with how requests really arrive on a byte stream. Several requests can come in one read, a stray byte can sit between them, and a multi-part download can arrive split across reads. Each complete request should be cut out and handled on its own. Junk should be skipped, and an unfinished download should wait for the rest. Requests addressed to another station should get no answer. Without this, the simulator misreads realistic traffic.

The relay model has to pull whole requests from a growing buffer instead of assuming that one read holds one request. I want a static helper that takes the stream by reference, removes and returns one complete request, and returns an empty result when the buffer ends mid-request. Leaving the unfinished bytes in place lets the next read finish them. A stray byte that cannot start a request is dropped, so the parser resyncs on the next valid start instead of stalling. A download that spans several frames has to come back as one unit, so that Handle sees the whole transfer at once. I keep the framing logic apart from Handle so the test can drive the two separately.

The test pins these behaviours to exact sizes. The first request is 8 bytes. The next is 7 bytes, with the 0xEE before it skipped. Then comes an empty result while the download is incomplete. Once the tail is appended, one 26-byte download comes out and the buffer is left empty. The same test then feeds a zone-select request and the download into a fresh RelayModel. It checks that zone 3 is selected, that setting 0 is 12.0, and that setting 1 decodes from its four bytes as 0.0. Last, a request whose station byte differs must return an empty reply. The socket-reading code probably needs a look so that it loops on the helper per read.